When the webserver cannot open its administration port, it writes one check message, "Could not bind Socket to Port", with a bare error number, whatever actually failed. Nothing tells the rest of the program, so the game server keeps running without its admin interface. An invalid WWWBindAddress is handled the same way. I want the log to name the failing call (socket, bind or listen), the address, the port and the system's reason, and I want the server to refuse to run with a fitting exit status. On success, an INFO line should give the real address and port.

Today the constructor calls m_pTransport->Listen(address, port, 2) and gets back 0 or an errno. On any error it calls BrellAssert with "CWebserver: Could not bind Socket to Port:%d (error %d)", clears m_bEnabled and returns. The bad-bind-address path logs an ERROR|NET line and also just returns. So an operator reads "bind" even when socket() or listen() failed, sees a number where a reason belongs, and the owner has no way to tell that the server started broken. The success line also goes to LOG_NET and prints the bind string instead of the address actually used.

The errno alone cannot say which call failed, because the same codes can come from more than one step. So IWebTransport::Listen needs to report the step. I will add a sock::EListenStep out-parameter and have CTcpTransport pass it through to m_Listener.Listen by pointer. I start the local step at LISTEN_STEP_SOCKET so a transport that fails without setting it still gives a sensible answer. I keep one distinct check message per step: "CWebserver:Could not create socket", "CWebserver: Could not bind Socket to Port:%d" and "CWebserver: Error Listen()". That keeps each call's check separate. Beside it goes one ERROR line: "webserver: cannot open the administration port TCP addr:port: call() failed: reason", with FormatIPAddress and strerror. I format it into a buffer of kExitReasonChars + 1 with snprintf, so an overlong text is cut rather than overflowing.

The constructor should not quit the application itself. That would make the class hard to test and would take the decision away from its owner. Instead a small FailStart helper logs the ERROR line and records the exit status and the text. GetStartFailure and GetStartFailureText expose them. kExitPortNotOpened covers a listen failure. kExitBadNetworkSetting covers the unparsable bind address, whose line becomes "webserver: not started: the setting 'WWWBindAddress' is no IPv4 address". The password refusal stays as it is, an ERROR line only (now tagged LOG_ERROR alone) with no failure status, because that is a deliberate "don't run the webserver" and not a broken start. The header comment should say that 0 and "" mean it listens or was refused only for its password.

The framework server's StartWebserver probably needs to read these values after constructing the webserver and close with that status. That code and the new includes (ExitStatus.h, Command.h, which I expect supplies FormatIPAddress and kExitReasonChars) still need a look to make sure they line up. Other IWebTransport implementations, including test fakes, must take the new parameter.

For the success line I ask the transport for GetLocalPort and fall back to the configured port if it returns 0. That way a fake transport, or one that cannot report its port, still logs something meaningful. I log it at LOG_INFO as "webserver: listening on TCP addr:port" using the numeric address rather than the raw setting string.

A test should drive a fake transport through each step with a distinct errno: EMFILE at socket, EADDRINUSE at bind, EOPNOTSUPP at listen. For each, it should check that the server is disabled and that only that step's check message appears. It should also check the exact ERROR line with 127.0.0.1:8080 and the strerror text, that GetStartFailure equals kExitPortNotOpened with the text matching the line, and that a Poll accepts nothing. Then, with no error, it should check that the server is enabled, the status is 0, and the listening line is present.